The calendar dialog's header explains almost nothing about how the dialog behaves. Someone reading it cannot tell what date a new dialog shows or whether it starts hidden. They cannot tell what SetYear does with a year outside the allowed range, or what SetDay does with a day past the end of the month. Nor can they tell whether GetDate and GetYear give Gregorian or Buddhist-era years in a Thai setting, or who owns the widgets after a copy. These contracts should be written down next to each public member, so callers stop reading the implementation to learn them.

Today the header documents only a few things: the four year bounds, a single shared comment for uid and uidN, StripNLS, and one comment that covers both GregorianYear and ShownYear. The class itself has no description. The constructors, assignment and all the date getters and setters have none either. A caller has to open the implementation to learn the behaviour that matters most, especially around the Thai calendar, where the shown year and the Gregorian year differ by 543.

I want a short class comment that describes the parts of the dialog. It should name the month combo, the year spinner, the seven weekday headings over the 37 day buttons, and the year bounds, and say that the widgets belong to the dialog's tree. The ownership part should match what is being written for VOKDialog. Each public member then gets a one- or two-line comment. I am splitting the shared uid/uidN comment so that each static states its own role. I am also giving ShownYear its own line that points back to GregorianYear. That seems better than leaving it under a comment that sits above a different function. Keeping all of this in the header is better than a separate document, because it stays next to the signatures.

The edge cases are what need care, and I still need to check each one against the implementation before writing it down. SetYear should leave everything unchanged when the year is out of bounds, and SetDate should therefore keep the shown year. SetDay should cut the day to the month's last day. GetDay should read the day from the marked button's title. GetDate should return 00:00:00 and a Gregorian year even when a Thai host shows Buddhist-era years. The copy constructor should share the other dialog's widgets while keeping arrays of its own, and assignment should leave the tree alone. The refresh and select flags need their non-zero meaning spelled out.

Nothing executable changes, so no behaviour should move. Tests would still be worth adding to pin down the documented promises. One should check that an out-of-range SetYear leaves GetYear as it was. Another should check that SetDay(31) in a short month marks the last day. A third should check that GetDate gives a Gregorian year under SetThai(true, true). A fourth should check that uidN grows by one with each construction.